The walker's addDirectory and addArchive each carry their own copy of the same logic for getting a listed child's status. They reuse the status the listing already read, or else stat the entry without following links. They skip the entry if it is no longer the listed type, and they treat an entry that vanished as having no known identity. The two copies can drift apart and make the walker harder to read. This logic should live in one place so both paths behave the same for known, vanished and replaced entries. Behaviour must not change.

Right now addDirectory and addArchive open with the same block. If the caller passes a known stat, it is copied in and the identity counts as known. If not, fstatat is called with AT_SYMLINK_NOFOLLOW. On success the function returns early when the mode is not the expected type (S_ISDIR for directories, S_ISREG for archives), and otherwise marks the identity known. On failure idKnown stays false. That leads to different things afterwards. A vanished directory keeps its record and lets its own listing report the problem. A vanished archive skips the dedup insert into session_.archives. The only real difference between the two blocks is the expected file type.

I'll pull this into a small helper next to fileIdOf. It takes the directory fd, the name, the optional known stat and the expected S_IFMT type, fills in the stat, and returns one of three states: Known, Unknown or Replaced. A three-way result fits better than a bool plus an early return hidden inside the helper. That is because "replaced" means the caller must bail out, while "unknown" means it must carry on without an id, and each caller handles those differently. The type check compares `st.st_mode & S_IFMT` to the expected type. For S_IFDIR and S_IFREG that matches what S_ISDIR and S_ISREG test, so the behaviour should be the same. One edge case needs to stay as it is: a known stat is trusted without a type check, just as it is today.

The callers then become a short state check. They return on Replaced and set idKnown from Known, and the code after that stays as it is. No other file should need changes. A test should cover three cases for both directories and archives: an entry replaced after listing by another type is skipped, an entry that vanished still gets the current fallback handling, and a normal entry is deduplicated by (device, inode) as before.